Opening a device in the add/edit dialog and saving it without touching anything can still change its numbers. The terminal number is capped at 999999 and the machine number at 255, but the command line accepts any value. An unchanged save should return the row exactly as it was.

Right now the TCihazForm constructor builds CihazNoEdit with sayiKutusu(999999, cihaz.cihazNo) and MakineNoEdit with sayiKutusu(255, cihaz.makineNo). The helper probably sets the spin box maximum from its first argument. A QSpinBox clamps any value above its maximum, so a device added from the command line with number 1234567, or machine number 300, comes back lowered when the dialog is saved. The dialog is what changes the stored data, not the user. I could reject such values at the command line instead, but rows that already exist would still be clamped, and the command line deliberately accepts any number. So I'm raising both maximums to INT_MAX, which means including <climits>. That covers anything the int fields can hold. The lower bound is whatever sayiKutusu already sets. I haven't checked whether negative values can reach it, so I'll look at that separately.

The test should build a Cihaz for each of 0, 1234567 and 2147483647, using that value for both cihazNo and makineNo. It should also set port to 65535, gcTip to 2 and baglantiTipi to 3, so the other widgets are exercised at their edges. Then it passes the Cihaz through TCihazForm(c).cihaz() and expects the result to compare equal to the input. The checks on the two numbers come first so that a failure is easy to read.